VectorExp only ever uses four lanes of AVX2, even on processors with AVX-512F, and it is slower than it should be on arguments near underflow. The low path, and the lanes that no path uses, pass subnormal numbers through floating-point operations, and those take the processor's slow path. I want VectorExp to use eight lanes where the processor allows it and to keep subnormals out of its arithmetic. Results must stay bit-for-bit equal to the C library's exp. Tests need a way to run and check the four-lane path as well as the wide one.

Today VectorExp runs four lanes at a time. It reduces every argument with ExpReduce, and if every lane is on the main path it just computes scale·tmp + scale. Otherwise it computes both ExpMainPath and ExpLowPath for all four lanes, blends them by the low mask, zeroes the lanes below floor, and sends the rest to std::exp one at a time. ExpLowPath raises sbits by 1022 in the exponent for every lane. It forms hi and lo, takes (hi + lo) − 1 when y < 1, and multiplies by 2^-1022. That last multiply yields a subnormal result. The main path also runs on lanes it doesn't apply to, where sbits can hold extreme exponents. So subnormal operands and results appear in vector arithmetic whose answers we then throw away, and each one costs a microcode assist.

For the low path I can avoid the subnormal multiply entirely. When y < 1, hi + lo lies in [1, 2]. Its bit pattern minus the bit pattern of 1.0 is exactly the mantissa of (hi + lo − 1), in units of 2^-52. Read as a double, that integer is (hi + lo − 1)·2^-1022, the same value the library computes. So I subtract the patterns as 64-bit integers instead. For the lanes where y ≥ 1, I still multiply y by 2^-1022, which stays normal, and I feed 1 into that multiply for the small lanes so nothing subnormal enters it. The scale itself I blend to 1 outside the low mask, which means ExpLowPath now takes the mask. In VectorExp the main path gets the same treatment: its sbits become the bits of 1.0 outside main. None of this changes the bits in the lanes that are kept. It only makes the discarded lanes harmless.

For the wider path I repeat the same operations on __m512d with mask registers, so the bits come out identical. The table lookups become gathers. The gather and the shifts use their masked or zeroing forms with a full mask, because GCC 12 warns about the undefined register in the plain forms. I pick the width once at startup with __builtin_cpu_supports("avx512f") and keep it in a variable. The public VectorExp then dispatches to the four-lane or eight-lane body. I could pick the width through an ifunc or a template on lane count, but a plain variable makes it easy to let tests force four lanes.

The eight-lane loop has to handle a count that isn't a multiple of eight. The existing contract probably keeps counts a multiple of four, so a trailing group uses mask 0x0f with a zeroing masked load and a masked store. The masked-off lanes load as 0, which is not on the main path. That is why the all-main test compares (main & lanes) against lanes, and why the fallback lanes are also ANDed with lanes, so nothing is written past count. A zero lane is also never below floor, since floor must be below −512.

In the header I add a getter and a setter for the width. The setter accepts 4 always and 8 only with AVX-512F, and returns false otherwise. The non-vector build reports 4 and accepts only 4. The comparison program then has to loop over both widths, widest first, check each one on the edge cases and the random arguments, and sum the mismatches.

The test should pin down that both widths match std::exp bit for bit. That includes the whole low path down to −1024, arguments whose results are subnormal versus normal just around 2^-1022, values right at the floor, and counts that leave a four-lane tail in the eight-lane loop. It should also show that the startup check still passes.